Commands whose dialogs belong to subsystems above the application shell (reset password, unlock user, the idle time-out and similar) have no way to get their handlers into the shell's command dispatch. Those commands fall to the built-in answers. Those subsystems need to supply and later withdraw the handler for such a command at run time, and the existing rights check must still apply.

Today `OnCommand` is a fixed `switch` on the command id. Each case calls things like `OpenTaskWindow` directly, and commands owned by other parts of the terminal answer with `ShowNotAvailable`. The shell cannot name the upper subsystems without depending on them, so hard-coding more cases is the wrong direction. Instead I'll keep a table from id to `std::function<void()>` behind a function-local static in an anonymous namespace, which avoids static-initialisation-order trouble. Setting an empty function erases the entry, and a query reports whether an id has a handler.

`OnCommand` consults that table before the `switch`, so an installed handler takes over from whatever the `switch` would do. The handler only runs when `IsCommandAllowed(id)` passes. Even when it is refused, I still return true, so the fallback answer does not fire. I copy the function before calling it, because a handler may reinstall or remove itself, and that would otherwise destroy the object while it is running. The header needs `<functional>` and this file needs `<map>`.

Tests should pin down several cases: an installed handler runs, a refused id returns true without running it, and removal brings back the `switch` behaviour. A handler that replaces itself during its own call must also complete without trouble.